The runner's shared cases ask too much of each platform's test side. The Windows side writes script files and sleeps. It polls the test card's log for commands, tracks which demo card is in each reader, and keeps its own start time and result struct. The native runner's side must repeat all of this, so the two can drift apart. The goal is a small platform side: the runner's folder, standard error's line end, raw control of a test card, card removal, and starting, checking and finishing the runner. Everything else should live once, in the shared cases.

Today RunnerWinOps holds a reference to the harness scratch and carries eight jobs besides newline. It writes files through harness_file_write and moves cards through card, which keeps an inserted pair and only resets when the same ATR is asked for again. It also sets delays, sleeps with Sleep, and polls testcard_log in saw_command for a line starting "C: " using GetTickCount arithmetic. A Child bundles the process handle with its start tick, and finish copies a ChildResult into a RunnerResult. None of these steps is really Windows-specific apart from process control and the card plumbing, so the shared header is documenting an interface that both platforms must reimplement by hand.

I want the header to own the generic parts. It can write files into ops.dir with fstream, sleep and time with thread and chrono, and drive the cards through one hook, control(reader, line), which here just returns testcard_command's reply. Reset, insert, delay and log reads then become control lines built in one place. Removal stays a separate hook because on Windows it must wait until the service notices, which card_remove_and_wait already does. start then returns a bare HANDLE. finish returns ChildResult directly, and runner_expect becomes a template over any result with status, out and err, so RunnerResult can go. I pass 0 as the start tick to process_finish. Any duration the cases need is then probably measured on the shared side, and I still need to check that no case relies on ChildResult's ms. A default ChildResult for a failed start must also not carry a passing status, the way RunnerResult's 0xFFFFFFFF never did.

The inserted-card cache can't live in a stateless Ops that only holds a folder. It now sits in the Cases test as a local pair initialised to null, since SetUp leaves both readers empty, and goes to runner_case_check by reference so it survives from case to case. The case that re-inserts the same ATR must still only reset, not remove and insert again.

While I'm in the header, the piece count for a regular expression moves from -2 to -1, and the old "-1 at least once" meaning goes away. Every table entry using -2 has to change with it, and the native runner's test must move to the same Ops shape. The Cases test should pin down that every row still passes unchanged, that console-line regexes still match, and that a runner that never starts fails instead of passing quietly.